Several source and test files no longer match the project's clang-format style. Some lines run past the configured column limit. A few long conditional and assignment expressions are wrapped in a different shape than the formatter produces. In some tests the include order or the brace-initializer spacing differs from what the tool emits. Running the formatter therefore produces a pile of unrelated churn, and that noise ends up in real reviews. The code, including the window-management file, should be brought into line with the formatter's current output without any change in behavior.

In the window-management file, the `Postvinduer` constructor sets up per-table callbacks, and `foelg` applies relation filters between the three control windows. Several calls there are written on single long lines. These include the `slet_post` call with its braced argument list, the `nyt_materiale` call in the `tilfoej` lambda, the `vindue->move` call that computes the window grid position, and the `saet_relationsfilter` calls that pass a `QStringLiteral` SQL fragment and a bound value in braces. All of them probably exceed the column limit the formatter enforces. The logic itself is fine.

The reason for the mismatch is probably that the code was written or last formatted under different settings, maybe a wider column limit or an older clang-format version. In the other files, the formatter also moves the conditional operator and `=` to the start of continuation lines. It reorders includes so that the tested header comes first, and it puts a space before brace initializers, as in `QList<qint64> {1, 2}`. In this file the needed changes are only line breaks.

The obvious approach is to run clang-format over the tree and accept what it produces. I could hand-wrap just the lines that look too long, but that only drifts again, and it would not match the tool's choices. One example is breaking `{nr}` onto its own line after the long string literal, which I would not write by hand. Another is splitting `saet_relationsfilter(` before its braced argument. The formatter's output is the reference, so I take it as is.

The edge cases concern meaning, not layout. The SQL inside `QStringLiteral` must stay byte-identical. Where the formatter re-indents adjacent string literals, as in the test files, the concatenated text must not change. In the `foelg` filters the literal is not split; only the `{nr}` that follows it moves. The expression inside `vindue->move` must keep its operator grouping: `(t % 3) * tilgaengelig_b / 3` for x, and the sum of the two `t / 3` terms for y. Reordering includes in the tests could in principle expose a missing include in a header. Putting the header under test first makes that kind of gap visible, so if a build breaks there, I fix the header rather than revert the order.

Nothing else has to change functionally. The existing tests, such as the `NyePoster` and `Skyggetabeller` ones, should still pass unchanged in what they assert. That is the check that the reformatting changed only whitespace and ordering. A useful extra guard would be a CI step that runs clang-format in dry-run mode with errors enabled, so that future drift fails the build instead of piling up.